When a large item or record needs a chain of its own pages, each page is added one at a time, and its number is taken from the allocation maps piecemeal, in growing batches. The numbers for the whole chain should come from the maps in a single operation up front.

Today AddItem and AddRecord in the record manager work out pageCount and then call FPageMap.AddPage once per page of the chain. Each call goes through LPages.AddTablePage, which draws from the cache's per-change reserve. As the cache comment puts it, that reserve is refilled "in growing batches", so a long chain costs several separate trips to the allocation maps. I want a ReservePages step on TVEVTablePageMapsManager that runs just before the first AddPage. It maps the page kind with StateTypeOf and hands the count to a new ReserveTablePages on the TVEVTablePages interface. The disk table forwards that to TVEVCache::ReservePages, which fills the reserve up to the count in one step. The check-only implementation throws TableCheckReadOnly, the same as the other write methods.

The manager skips the call when count is 1 or less, since a single page gains nothing from it. It takes the count as int64_t and caps it at 4096 before narrowing to int32_t. That keeps a huge item from grabbing an unbounded block, and past the cap the normal batching still takes over. Numbers left unused return to the maps when the change ends, as the reserve always does. A test should check that a multi-page item or record still reads back correctly. The crash test probably also needs a look, because the write pattern changes and a kill can now land after a sealed unit has already ended.